The NVENC encode path lacks tests for several things users meet. Its bitrate should come out close to the one asked for, which depends on NVENC being given the source's frame rate. A phone clip with a single sync sample, on a card without HEVC B pictures, should still get a key picture about every second, no B pictures, correct frame times and its full sound. Speed-up should keep every n-th frame. Each way the GPU or driver can refuse should fail the file and log a plain reason. A lost picture must stop the mux on its own.

Today the NVENC job tests check that an HEVC/AAC file decodes, that every frame shows the source picture outside the stamp rows, and that GOP length and frame times survive. Two tests switch on `holdBFrames` in the fake so that pictures come back in decode order. Refusal is covered only by `NoGpuFailsTheFileWithoutAnOutput`, which checks that there is no output and says nothing about the log. The lost picture case (`failLockAt = 3`) sits inside `AFailedFileLeavesNoOutputAndSaysWhy` and runs through the full `RunJob`. There the job's watch stops the mux as well, so a pass does not show that the encoder's own stop keeps the mux from finishing a file with a hole in it.

For rate control, NVENC budgets bits per frame from the frame rate it is given, so a wrong rate puts the file's bitrate off by that ratio. I read the input's `r_frame_rate` with ffprobe, parse it as a fraction, and compare it with what the fake recorded as `frameRateNum`/`frameRateDen` by cross-multiplying, so that 30000/1001 and an equal reduced fraction both pass. I also bound the probed `bit_rate` within a factor of `kBitrateSlack` (1.5) of `test::kJobBitrate` in both directions. That is loose enough for a short clip and still catches a rate off by a large factor.

The single-sync-sample case needs the fake to report `maxBFrames = 0`, as a pre-Turing card does. I first assert that the fixture really has only frame 0 as a key frame. I then expect key pictures at 0, s, 2s and so on, where s is the rate rounded to whole frames, `(num + den/2)/den`, with no `B` in `pict_type`, a clean decode, and `ExpectSourceTiming` holding so that the sound running past the last picture is kept. Key frames are read from packet flags containing `K`.

Speed-up needs `ExpectSourcePictureInDisplayOrder` to take a divisor. Output frame k is compared with source frame divisor × k, with a separate source offset that moves in step row by row. The expected stamped size becomes the ceiling of frames / divisor times the frame size, so the last partial group still yields one frame. The default of 1 keeps every existing caller as it was. The timing side passes the factor to `ExpectSourceTiming`.

The refusal test loops over faults: no device, no HEVC, an API version below what the encoder needs, and a maximum width under 320. It resets the drivers and clears `messages` before each case. Each case must produce exactly one line starting with "NVIDIA GPU encoder failed: " followed by the reason, and no output file. For the size case I match the text through "320x240 at 2000000 bit/s", which ties it to the job's bitrate. This depends on the fake having `withoutHevc`, `maxApiVersion`, `maxWidth` and the frame rate fields, and on the encoder turning each refusal into those words. I still need to check both, probably by exposing the failure reason from `CNvEncoder`, as the encoder unit test starts to do through `Failure()`.

For the lost picture I build the job by hand with `test::MakeJob` and call `test::RunNvencPipeline` with no watch. I expect the encode exit code to be `NVENCODER::kEncodeFailed`, the mux exit to be `kEncodeStoppedBetweenFrames`, no output file, and a log of exactly "1 of the pictures could not be encoded." after the usual prefix. That helper, `NvencExitCodes`, `CallbackLog` and `LoadVideoTrack` have to exist in the test support code. The `holdBFrames` switches go away. I need to confirm the fake now returns pictures in decode order without that switch, or the two tests that rely on it lose their point.